When an update keeps a node's data directory, the "Data directory: … (kept)" line prints before the directory is checked. A refusal then comes after a line saying the directory was taken on, which misleads. Rollback also sends the kept node back to its binding without making sure nobody else can change that directory. Both commands should refuse first, before announcing or touching anything.

Today keptDataDirectory prints the kept line and returns the path. Only afterwards does runUpdate loop over two checks, checkValidatorAddress and checkDataDirectory, and fail on the first error. So a bad directory is refused after the user has already read that it was kept. I'm moving the checkDataDirectory call into keptDataDirectory, ahead of the print, and calling checkNobodyElseControls on the directory there too. That covers every caller of keptDataDirectory, not just one ordering inside runUpdate. The loop in runUpdate then has a single item, so I'm replacing it with a plain check of the validator address. The validator check still runs after the directory line, which is fine because it says nothing about the directory.

In runRollback, I'm adding checkNobodyElseControls on the binding right after the check that a previous node exists and before the current height is read. That way the refusal comes before anything is changed. I still need to confirm that checkNobodyElseControls fails on its own rather than returning a value. Tests should cover three things: a failing directory check on update prints no "(kept)" line, a directory someone else controls is refused on both update and rollback, and rollback leaves the state unchanged when it refuses.